Repainting large areas of the canvas is slow. The raised layer, and the cached layer's cover and catch-up painting, each paint on a single thread, one region after another, even on machines with many cores. Painting one picture should use several threads at once. The result must be pixel-for-pixel the same as a single full repaint, including on fractionally scaled screens such as 1.25x and 1.5x, where canvas pixels and device pixels line up only now and then. The shared font and text caches must not be corrupted along the way.

Right now raisedLayer opens one QPainter on the layer, translates by the area's corner, clips to the area, sets exposed to the whole area and paints the raised parts in one pass. The cache's cover and catchUp work the same way through beginOnLayer: one painter, one thread. I want all three to hand the target image to paintInBands, which gives each band its own painter and its band rectangle. The callback then applies the usual translation and intersects its clip with the area, so it does not replace the band's clip. It narrows exposed to the area intersected with the band, moved into canvas coordinates, and skips the band when that is empty. In cover, each fresh piece gets its own save and restore. This makes beginOnLayer unnecessary.

Painting from several threads exposes shared state. Here that means labelFont's cache of QFont objects, the font engines and the laid-out text caches. So useFont holds fontLock while it looks a font up, and labelLines holds it while it wraps a caption. The text drawing code also holds the lock, but it copies a cached stamp and lets the lock go before laying the stamp down. Once the lock is released, the cache may start over. Locking just the font code keeps the band painting parallel for everything else.

The tricky edge is band cuts that fall between whole canvas pixels at fractional device pixel ratios. Clipping and exposure have to match exactly what a single pass would paint. The layer tests should therefore add 1.25x and 1.5x rows, so that a frame from the layer still equals a full repaint.